Today a user can pass `--contains` any number of times. Past some number of them, the counting behind `--contains` can no longer track them all. Giving too many should be a plain usage error that exits with status 2, not wrong output. A CLI test should cover this.

In generation, the tail rule's `--contains` digits go to a counting automaton, and each one takes a bit of its state. I put the cap at 64 to match that, so a 65th bit has nowhere to go. If the input isn't checked, that limit is probably broken without any error. The check belongs at the top of `generateNumbers`, before segments are gathered. It returns `context.usage(...)` with a message naming the cap, so the CLI reports it like any other usage mistake. I'm not adding a separate check in each mode, because every run kind (all, count, sample) goes through that function.

The test in the CLI suite builds `all --count` with 65 `--contains` options and a blank line on stdin, then expects status 2. That is one over the cap. Exactly 64 should still be accepted. That boundary probably deserves a case of its own, though it isn't pinned down here.